The comparison's memory check before a run only counts merge sort's scratch space on top of the item arrays. Now that the comparison offers more sort methods (shell, heap and quick), the check should cover whatever extra memory any chosen method needs, so large counts are not started when they cannot fit.

Comparison::RequireMemory takes the largest count and charges two ItemArrays of that size. It adds MergeScratchBytes only when Merge is among options_.methods. That test against Merge is hard-coded, and run's RunBytes has the same Merge-only check. The method list is growing to seven, and some of the new sorts may need working space beside the items. So I want a per-method answer, sorting::ExtraBytes(method, count). Both places should ask it rather than name Merge. In RequireMemory I take the largest ExtraBytes across the chosen methods rather than the sum. Methods run one after another, so only one sort's scratch is live at a time. Summing would refuse counts that actually fit. If no methods are chosen, the extra stays 0. The early return on empty counts stays as it is.

ExtraBytes has to return merge's scratch for Merge and probably 0 for the in-place methods. I should check what quick sort's stack might need. A test should confirm that the byte total for a merge-free method set drops to just the two item arrays. It should also confirm that Merge still adds its scratch.